Polygon filling in the direct engine runs entirely on the parser's thread. Each clipped polygon is scan-converted and shaded straight into the display's image, so large or heavily shaded scenes use only one core. We want the engine's worker threads to share the filling, with each taking its own bands of rows. The result must be the same image to the byte, with the same depth results and the same pixel statistics as today. The device must still be told which spans were written. Single-threaded rendering must keep working unchanged.

Today FillPolygon takes the whole DirectPipeline and hands the state, the display and the stats down to ScanPolygon. ScanPolygon walks every row from ymin to ymax. FillSpan pulls the depth buffer from s.depth, gets the device and its frame that ScanPolygon takes from the display, and calls dev.spanWritten for each span as soon as it is written. The shaded count goes straight into stats.pixels. Everything the filler touches is reached through the pipeline, and nothing can be aimed at a part of the image. That is what stops threads from working on bands.

I'll gather what a fill writes into a small SpanTarget: the state, a depth pointer, the device, the frame buffer, a row range rowFirst..rowEnd, and optional per-row writtenFirst/writtenLast arrays. FillSpan and ScanPolygon take that target. ScanPolygon returns the shaded count instead of adding to FrameStats, so a band thread never touches shared stats. The caller sums the counts. A new FillPolygonRows takes the target and an already-gathered ShadingLights. The gathering stays in FillPolygon, on the parser's thread, and is still done only when MaterialOf recognises the material. The map check inside the filler has to read from the lights rather than the pipeline, probably through the maps pointer that gather fills in.

The obvious shortcut for a band would be to start the edges at rowFirst by evaluating them directly there. I won't do that. The edges advance by repeated addition of inc, so a directly computed start would differ in the low bits. Depth tests and colours would then drift at band seams. Instead, every row from ymin is still walked: edges are inserted, advanced and retired exactly as now. Only FillSpan is skipped for rows before rowFirst. The loop stops at min(ymax, rowEnd). Because edges are threaded into s.spanTable before the loop, the entries for rows rowEnd..ymax-1 would otherwise stay linked. The next polygon would then see stale edges, so those entries must be reset to -1 after the loop. With rowFirst 0 and rowEnd s.height, the behaviour is exactly as before.

Telling the device about written spans from several threads at once is probably unsafe and would reorder the calls. SpanTarget::spanWritten therefore either forwards to dev.spanWritten when no arrays are given, which is the single-thread path, or widens the per-row min and max for a later report. FillSpan calls target.spanWritten in both its lane path and its scalar path.

FillPolygon becomes the entry point for both paths. If s.bins exists and accepts the polygon, we return. If the bins refuse it, for example because of a different image size, no frame buffer, or no memory, we flush them first so the order of writes holds. Then we fill at once over rows 0..s.height and add the count to stats when they are enabled. This needs the bins header and the SpanTarget and FillPolygonRows declarations in the scan converter's header. DirectState also needs its bins pointer.

The tests should render the same scenes on one thread and with binning and compare the images and depth buffers byte for byte. They should use polygons that straddle band boundaries, lie entirely below or above a band, and hit the rows at the image edges. They should cover every layout count (8, 11, 15 and the general case), lane and scalar span paths, and a function shader. The tests should also check that pixel statistics match, and that the union of reported written spans per row matches the single-thread reports. Finally, a polygon drawn after a band-limited fill must not pick up stale span table entries.